When the scheduler starts and the main database cannot be reached (for example because General.ini names a database driver that does not exist), the start should stop with error code 303. The user should get exactly one notice explaining why. No template editor should be left behind, and a later clean-up must not crash or try to stop threads that were never started.

The test name speaks of "303" while the test compares Init()'s result with CScheduler::DatabaseFailed, so I take that enum value to be 303. Presumably Init() today opens the database and carries on, or fails quietly without telling the user. I need to look at how Init() checks the connection. The fix is for Init() to check the connection before it creates the template editor or starts the loop and maintenance threads. If the check fails, it sends one notice through the platform Notifier and returns DatabaseFailed. Checking early avoids having to tear down half-built state.

CleanUp() must also cope with a start that never happened. The existing test expects it to stop both threads before freeing the template editor. After a failed start there are no threads and no editor, so it has to skip those steps without touching null pointers.

The new test will write a bogus VexaMainDriver into General.ini, reload the Database config and install a RecordingNotifier. It will then assert the DatabaseFailed return, exactly one notice, a null GetTemplateEditor(), and a CleanUp() that finishes safely. Afterwards it restores the notifier and an empty config so other tests are not affected.